Two printing problems need fixing. The widest logger printout (type 4, 13 columns, 144 characters a line) must fit within the printable width on both A4 and Letter paper when the printer reserves a quarter inch of hardware margin. Today that is not ensured, and a clipped or wrapped box is unreadable. Also, on a machine with no printer installed, Print should not quietly produce nothing. The user should be told that no printer is available and offered Print Setup, so they can pick one (PDF included) and then print.

The printing tests already read PDFs back with pdftotext and pdftoppm to check where each line lands and whether box lines are unbroken. Until now they have mostly used a plain QPrinter sent to a PDF. That does not exercise the printer the program itself builds, which is owned by QtInteraction. The printout layout probably assumes a page wide enough for the widest table. With the program's own printer, a real paper size and real hardware margins, a 144-character line at size 6 may run past the right edge of the paint rectangle or wrap onto a second line. I want the layout to work out its width from the paint rectangle of the page layout and to keep each border whole on one line.

For the first test I use a type 4 log. I get it from the existing digital log fixture by rewriting its logger type to 4. I print it through interaction.printer() with the page size set to A4 and then to Letter, and 6.35 mm margins on every side. Among the words on page one, I collect those exactly 144 characters long. Each one's xMax must be at or below paintRectPoints().right(). There must be exactly four of them: top, bottom and two separators. A count of four shows that no border was split or wrapped. The check on xMax shows nothing spills into the margin. I loop over both paper sizes because the narrower one is where the problem bites, and both are what users will have.

The second need is the missing-printer case. A QPrinter in PDF format with an empty output file name is what Qt probably hands back when no printer is installed. Printing to it fails with no word to the user. I plan a Printing::EnsurePrinter(printer, interaction) that is called before printing. If the printer is usable it returns true and asks nothing. Otherwise it asks one question that starts with "No printer is available". On Yes it shows Print Setup, and it returns true only if the setup is accepted and leaves a usable printer. Routing this through the Interaction interface, rather than calling QMessageBox and QPrintDialog directly, keeps it scriptable in tests.

This means ScriptedInteraction needs a few new pieces: a queue of Print Setup results (printSetups), a counter (printSetupsShown), and a hook (onPrintSetup). The hook lets the test act as the user choosing a PDF file inside the dialog. QtInteraction needs the real Print Setup dialog behind the same call. The print menu actions probably have to call EnsurePrinter first. Those call sites still need a look.

Edge cases: declining must not open setup. Accepting the question but cancelling setup must not print. Choosing a PDF in setup must print all three lines of the text file. A print attempted on the unconfigured printer, before anything is asked, has to fail cleanly and leave the printer usable for the later setup. The test does that print first on purpose.

The test runs through three cases: declined, setup cancelled, and PDF chosen. For each it checks that exactly one question was asked, that setup was shown only on Yes, that the return value is right, whether the PDF exists, and, when it was printed, the word count on page one. A final check with a printer already aimed at a PDF confirms EnsurePrinter returns true and asks nothing.